The schedule printer is hard to follow. Inside its row loop it also tracks which rate step each row falls in and rebuilds that rate's text or CSV field as steps pass, all through a local lambda and two loose variables. Its column sums use a bare six that must match the parts added per row. The payment-change printer keeps one string alive across the whole loop for no clear reason. I want this code easier to read and change, with every byte of schedule and payment-change output left exactly as it is today.

Today `printSchedule` defines a `rateField` lambda that formats a rate text. For CSV it puts a comma in front. Otherwise it pads the text on the left with spaces to `form.rateWidth` plus `COLUMN_GAP`. The function then seeds a `rate` string from `form.rateTexts[0]` when `form.rates` is set, or leaves it empty, and keeps a `nextStep` index. In each row it walks `form.rates->steps` while a step's `first` is at most `row.period`, rebuilding `rate` from `rateTexts[++nextStep]`, and then passes `rate` to `printRow`. This is a small state machine spread across three places inside a function that already handles grouping, sums, refusals and output failure.

I will move that state into a small class in the anonymous namespace. Its constructor takes the `Columns`. Its one query takes the payment number and returns the current field by const reference. I prefer a class to a bigger lambda or a helper that takes the index by reference, because the field, the index and the formatting belong together and the loop only needs to ask for the field of this row. The reference it returns is used at once by `printRow`, before the next call, so it does not dangle. The class holds `form` by reference, and `form` outlives it within `printSchedule`. The field is still rebuilt only when a step is crossed, not per row.

The behaviour must stay the same. The comparison stays `steps[next].first <= payment`, indexing stays pre-increment into `rateTexts`, and the no-rates case still yields an empty field. A step starting at the first period is crossed on the first call, as before. Several steps passed within one yearly row are all consumed in one call, leaving the last. This depends on `row.period` rising from row to row, which the query's comment now states. In yearly mode `period` comes from `grouping->labelOf`, which I believe is monotonic, though it still needs a look. I will write the width as the cast `rateWidth` plus `COLUMN_GAP` in `size_t`, not casting an int sum. For the widths a schedule actually uses, the value is the same.

The six-element sums array becomes `SUMMED_COLUMNS`, shared by `addToSums`'s parameter and the declaration in `printSchedule`. It is zero-initialised with `{}` instead of six spelled-out zeros. That ties the count to one name, so adding a summed part means changing one constant rather than hunting for literals. The parts listed in `addToSums` still number six and match it.

In `printPaymentChanges` I will declare `line` inside the loop instead of reusing one string declared before it. Each change's line is built from scratch anyway, since the first statement assigns it, so the output cannot differ. The scope is now just the iteration, which matches the comment that each line is written at once. Any saving from reusing the buffer is trivial next to the write.

A test should compare full schedule output, in both text and CSV form, for a plan with several rate steps, including a step at the first period and steps that fall inside one yearly group. It should also cover a plan with no rate steps, where the field is empty, and CSV sums near the Cents limit, so the refusal still fires. Payment-change output with several changes should match exactly, padding included.